A karaoke practice user records takes of their own singing, but today a take can only be listened to alone. It cannot be heard against the song. They want to play a chosen take together with the twelve tracks. It should stay locked to the song through play, stop, pause, seek, loop, tempo and key changes. It should have its own on/off, a level like a singer's, and a stage position. The settings should carry over from take to take. A saved mix should contain exactly what was heard.

TrackMixer currently drives only its twelve track buffers and the click buffers. raw_buffers() returns an array of kTrackCount pointers, which stop_group and the other group operations take, so anything outside those twelve falls out of transport control. The cleanest way to make a take follow every transport action is to put it in that same group, as a thirteenth entry. A separate player would need its own seek, loop and tempo handling and would drift. So raw_buffers() grows to kTrackCount + 1, with the take last, and null entries are passed over when no take is set. The offline mixer then has to sum the take after the twelve, so a saved mix is the same samples the engine played. snapshot_of carries the take's data, volume and pan for that.

set_take refuses without a device, without a loaded accompaniment to use as the reference, or while a load is in progress. Otherwise it creates the buffer last, applies the level, and calls join_song so that a take set mid-song comes in at the song's position. Replacing or clearing a take must not click. The old buffer is stopped with a fade and kept in retired_take_ until the next change, but when set_take replaces a take it drops the old one at once.

take_on_, take_level_ and take_position_ live on the mixer rather than the buffer, so they survive a change of take. apply_take_levels maps "off" to kVolumeMin instead of stopping the buffer, which keeps it in sync. A new song (start_load) and release() both drop the take.

Tests should pin down four things. set_take returns false with no song and while loading. raw_buffers() includes the take in the last slot. A saved mix equals the played sum with the take included. The level and position settings persist across set_take calls.